Calculate Displacement and Calculate Parameters on the main analysis window do nothing useful today. Displacement only complains when no phase image is loaded, and Parameters is empty. The analysis these buttons should run needs to reach the window's controls. Right now image loading, result reset and display bookkeeping all live inside the window class, so that logic can only run with live widgets and cannot be checked on its own. I want both buttons to run the full analysis and show the results. I also want loading a phase image to behave exactly as it does now.

Today `LoadPhaseImage` does everything itself. It reads the file through `TryReadNewImage`, which handles either a `*_ph.bmp` picture buffer or a strandel read limited to 32767 per side. It refuses broken maker headers. Then it sets geometry and pixels, parses the header, builds the working copies, and overlays the mask and `DrawPartitionOutlines`. It also reloads `CurrentMask.tif`, sets the names and picks the working folder. Reset is a free `gui::ResetAnalysisState` that returns during start-up and otherwise calls `frmAnalysis().ResetResultDisplay()`. That call both clears the labels and buttons and drops `Surface3DValid` and `ContourValid`. `cmdUnwrap_Click` only checks `PhaseInMemory`.

The analysis pipeline has to load, reset and report results without knowing about Qt. So the direction of the calls has to flip. The core should own loading and reset. The window should register itself as an implementation of a small interface, and the core should drive it through that interface. The interface covers clearing results, showing "Processing", showing the max/min/range figures, setting the reference caption, unchecking Compensate or Relative, and focusing the sample width box. I could instead let the pipeline call `frmAnalysis()` directly, since reset already works that way. That would create the window on first use and keep the core tied to widgets, and it would also make the pipeline impossible to test with a fake. The window registers in its constructor. Its destructor clears the registration, but only if it is still the registered one.

Loading splits along the same line. Reading the file becomes a core function that returns ok, cols, rows, header and pixels. The bmp branch stays in the window because it goes through `bufLoadImage`. Installing the image moves to the core: geometry, pixels, header parsing, working copies, overlays, names and the working-folder rule. It returns the fringe label, the image label and whether a header was used, and the window only pushes those into its controls. The mask reload becomes its own small step. It still requires the file to match `*CurrentPhase.tif` and `CurrentMask.tif` to exist, and it now compares the mask size against `ImageCols`/`ImageRows`. The partition outlines move with the install step, so the gui helper goes. `SetUnitScaleFactorFromUnits` probably belongs with the pipeline too.

There are a few edge cases. The refusal must still happen before anything in memory changes, and a header that is present but not whole must still show "Invalid format". The bmp width is now stored as `uint16_t`. I need to check that the core reader keeps the 32767 bound and that the bmp path cannot overflow `ImageCols`. The order also changes: `chkFringeValuetxt_Click` now runs after the image and overlays are in place rather than before. Since it only resets and toggles controls, that should not matter, but I'll confirm it. `cmbDomain_Click` still runs when a partition is in memory.

The core reset must keep skipping during `StartupInProgress`. It must also clear the two validity flags itself, because the window's `ClearResultDisplay` no longer touches them. Every call site in the window switches to the core reset. After running the pipeline, the unwrap handler pops every override cursor, so an early return inside the pipeline cannot leave a wait cursor behind. Other windows that call the old gui reset probably need updating as well.

Tests should use a fake window. Reset calls `ClearResultDisplay` and clears both flags, except during start-up. Destroying a window that is not the current one leaves the registration alone. Installing an image sets geometry, the labels, and the working folder, which becomes the results folder for `NoPhase`/`CurrentPhase` files and the file's own folder otherwise. The mask reload rejects a mask whose size differs from the image. A truncated maker header leaves the existing state untouched.